On the athlete page, a stored value longer than its box (from a hand-mended database or an older edition) is cut by the box's length limit. Loading and saving without edits then quietly shortens it. A stored password longer than four characters is treated by its first four digits. Each box should show such a value whole and save it unchanged when it is not edited. A value longer than its database field holds, which no export would send, should be refused at save. The warning should name the field and focus its box. A longer stored password should be refused, never cut.

Today the load turns the password back to digits whenever it has at least four characters and its first four are digits. The comment relies on the box taking four characters. Once boxes stop cutting stored values, a password such as four digits followed by more is converted as if it were stored form, or shown and then trimmed. I want the load to ask one question through SwimmerValues::isStoredPassword: is this exactly the stored form? Anything else is shown whole as it is, so the save's check can refuse it.

In CheckSwimmerFields, passwords of one to three characters and four non-digits already raise E173 on Text3. A password longer than four is now possible in the box, so it needs the same E173. It must sit before the four-digit conversion so that the extra characters are never cut off.

The boxes are about to be held to what their field keeps rather than to a fixed maxLength. That work is being done in the page-building code through HoldBoxToField and BoxLimit. Once it lands, a value can reach the check that no export would accept. I add a final step after the discipline check that walks the page's fields in page order: old number, laid-out kanji name, other organisation, password, both addresses and phones, e-mail, mobile, height and weight. Each is tested with FieldLimits::lengthProblem, and the first problem is returned as a warning that names the field as the exports name it and focuses its box. For the kanji name I compose the laid-out form with ComposeKanjiName, as the save does, because that is what gets stored. The organisation page is getting the same kind of check with the same message text, and the two should read alike. The limit here is the field's, not the box's. A stored value longer than its box but within its field must pass and be saved as stored, which is what the new tests for stored long values expect.

SaveSwimmerRecord has grown into one long function with a local lambda that recounts and commits on refusal. I split it into parts without changing behaviour. chooseTarget asks the overwrite question before the database opens. checkRowPlace handles the missing-organisation refusal, throws when the overwritten record has gone, and handles the no-key-left refusal. Neither refusal writes or recounts, exactly as now. rowOfPage builds the fields along with the laid-out name and sex code that the later checks compare. refusedBesideOthers covers a number already held and the SamePerson duplicate. refusedWithRecount recounts, commits and swallows failures, as the lambda did, and a DuplicateKey from writeRow goes through it too. I pass the stored key into rowOfPage, since the match-key comparison needs it.

One edge needs care. The cancel path currently sets the kind to Cancelled explicitly. If I return a default-constructed result, I must confirm that SwimmerSaveResult's default kind is Cancelled, or set it explicitly. Otherwise a cancelled save would be reported as something else. request.picked still has to be cleared only after the place checks pass, and showCount still depends on whether the overwrite was the picked one.

Tests should pin several things. A stored long value within its field survives load, focus and an unedited save. A value past its field is refused with the field's name and its box focused. A stored password of more than four characters is shown whole and refused with E173. The cleared page still limits typing to the box sizes. The refactored save should keep its existing results for number held, duplicate, no team, no key and cancel.